Our interop tests drive peer archivers such as 7zz, unzip and bsdtar by building shell command strings by hand in each test file. Every file repeats the same flags, password handling and quoting, and small differences have crept in: some 7zz calls pass -bd and others don't, and the way a password is added differs between files. In the multi-volume interop tests, calls to test and extract with 7zz, and to extract with unzip, should go through one shared way of invoking a peer. That way flags and password handling stay the same everywhere and are fixed in one place.

In this file the multi-volume interop tests call RunCommand with strings they build themselves. SevenZipTestsAndExtractsOurBlockSets builds a " -p" fragment from ShellQuote(c.password) only when the password is not empty. It then runs "7zz t -bd" and "7zz x -bd -y -o…". SevenZipReadsADirectoryOverSeveralVolumes puts "-ppw" straight into its command. ZipJoinsOurBlockSet runs "unzip -q -P pw … -d …" on the joined archive. Other interop test files spell the same commands in slightly different ways, which is the drift I want to end.

The support header this file will include, support/Peers.h, gives PeerTest and PeerExtract. Both take a TPeer value, the archive, an optional password, and for extract an output path. I'll switch the four call sites to use them. The empty password in the block-set loop then becomes a plain argument, and the helper decides whether to add a password flag. I'm keeping RunCommand for the "zip -q -s 0 … --out" join step. That step converts the archive rather than testing or extracting it, so it is not a peer call of the kind the helper models. Putting the join into the helper too would make its job less clear.

There are things to check. Does PeerTest for SevenZip still pass -bd? The assertion on "Everything is Ok" depends on the output staying parseable. Does an empty password really add no -p flag? If it added one, 7zz would get a blank password on the unencrypted "plain" and "deflate" cases. Does PeerExtract create the output directory, or leave that to the peer, as 7zz's -o and unzip's -d do? That matters more for bsdtar in other files than here. Whether the result type still exposes exitCode and output needs a check in Peers.h, since every EXPECT here reads those fields.

The existing assertions stay and carry on as the tests. They check exit code 0, the "Everything is Ok" text from 7zz t, and ExpectTree on each output directory. Together they confirm that the helper produces the same working commands for encrypted and plain block sets, and for a directory spread over several volumes.